The screen layout window shows a format's capture screen, but today it is read-only. You cannot move controls, put a caption above or beside its control, or set the capture order. Nothing can be undone or saved either. The window also has no toolbar and no status-bar prompts like the other design windows. Users need to rearrange the capture screen in place, with undo and redo. They need to save the arrangement back into the format file it came from, and to be asked before unsaved changes are lost on close.

Right now CFmtpantallaFrm only places a CFormatCanvas, in RenderMode::Screen, inside a scroll area. It handles no commands of its own and keeps no notion of being modified. So there is nothing to edit, and nothing to save or to warn about. I'll swap the canvas for a dedicated CFmtpantallaView that does the mouse editing and emits formatChanged and stateChanged. The frame then owns everything about the document: a FormatHistory, an m_modified flag, a toolbar, and a status-bar prompt pane. It overrides HandleCommand, CommandState, ShowCommandPrompt and QueryClose from CChildFrame. Keeping undo and saving in the frame, and not inside the view, matches where the format lives (m_format is owned here and passed to the view by reference).

Drags are the subtle case. The view takes its snapshot when the button goes down, but the frame should only keep it if something actually moved. So formatChanged carries the "before" bytes, and FormatHistory gains RecordSnapshot alongside RecordBefore. Undo and redo must restore the format and tell the view it was replaced, so the view's size and origin are recomputed. Save writes to the file the format was read from. If the write fails, it shows a message naming the file and leaves the layout and the modified flag alone. QueryClose asks "¿Desea guardar los cambios en %1?" only when modified. Tests should check that a click with no movement records no undo step, that undo and redo clear and set the modified state correctly, and that a failed save keeps the frame marked modified.